The dispatcher test for default handlers only samples seven codes, checking that each answers 1 and traces its slot. Two codes whose handlers were swapped could slip through unless both happened to be sampled, and an extra trace from a neighbouring handler would go unnoticed. Unhandled codes are also left out. I want the test to cover every code from 0 to 60. Each handled code should reach exactly its own handler, and each unhandled code should answer 0 and trace as unhandled. Then the code-to-slot mapping is pinned down completely.

Today DefaultHandlersTraceTheirSlotAndAnswerOne walks a table of seven cases: codes 1, 7, 17, 58, 18, 29 and 52. For each one it asserts that dispatch answers 1 and that exactly one record with TraceId(0x39, slot, level) was captured, with 501 as its first int argument. Because it only looks up the expected id, it never notices a second slot being traced in the same call. If code 5 went to slot 6's handler, or a sampled code fired an extra handler, it would still pass. Codes with no handler aren't exercised at all.

I'll replace the table with the mapping as a rule. Codes 1 to 17 go to slots 1 to 17, 58 goes to slot 18, 18 to 52 go to code plus one, and everything else has no handler. Then I loop every code from 0 through 60 under SCOPED_TRACE. I check the reverse direction too: I collect every captured record whose id has group 0x39 and a nonzero slot field, decoding slot and level from the id bits. The collected slots must be exactly the expected single slot, or empty when there is none. That catches swaps and stray traces without having to enumerate expectations per slot. For each such record the level is 7 only for code 7, otherwise 6, matching the old cases, and the int argument is 501. Slot 0 is excluded from the collection because the unhandled-code trace uses TraceId(0x39, 0, 3). The test asserts that trace appears exactly when the code has no handler, and that dispatch answers 0 in that case, agreeing with the earlier test's claim that unhandled codes answer zero.

Edge cases are the boundaries 0, 17, 18, 52, 53, 57, 58, 59 and 60, all of which the loop now covers. This relies on capture.records() exposing the raw id and intArg, which TraceCapture probably already provides; that still needs a look. The test's new name states the stronger claim.